A preview run of interest posting builds every report line for every charged and spared account, even when the preview does not want report lines. This wastes time on large stores. A preview that asks for no report lines should skip that work. Real posting and previews that ask for lines should produce the same report as today.

Today chargeAccount fills a ChargeLine for every account it charges, including the account name lookup, the minimum check and the balance after. It formats that with chargeLine and only then sets c.amount and c.charged. The caller, PostingRun, also builds a SparedLine for every spared or too-large account. In a preview with no report these lines are made and then never used. I will add a reportLine flag to ChargeTerms, defaulting to true so existing callers keep their behaviour. PostingRun sets it to !in_.preview || in_.reportLines. In chargeAccount I move the amount and charged assignments ahead of the line building and return early when the flag is off. The transaction and account fields are still stored before that point, so a charge stays a charge. The early return sits after the too-wide checks, which probably fill reportLine themselves. A too-large account still comes back uncharged with its reason text, and the caller only skips adding it to sparedLines_.

On the caller side, planAccount and charge have to guard the spared-line building with the same flag. beforeHash is only needed for the journal, so a preview can skip it. A test should pin down three things. With the flag off, the amount and charged values and the stored fields match a run with the flag on. reportLine stays empty for a charged account. A too-large account still reports charged as false.